The screenshot tests write their pictures into the machine-wide temporary directory under fixed names. Two checkouts or builds tested on the same machine then overwrite each other's files, and a test can read back another run's picture. Each build's screenshots should stay separate.

Right now this performance-sheets test builds a name prefix from std::filesystem::temp_directory_path() plus "/quillmarven-". The per-sheet grabs then append to that prefix. The keyboard, main window, voice, algorithm-select and glyph tests build their paths the same way. Every run on the machine shares one directory and the same names. When two builds run at the same time, one can write a PNG while another reads it back into a QImage and checks its width. The failure then belongs to neither run.

I'll put one helper, ScreenshotFile, next to QtTestWindows in the shared test header. It places files in a "screenshots" folder beside QM_PROGRAM_DIR, creates that folder when it is missing, and returns the full path. I keep the files in a folder so a person can still look at them after the run. I don't use a random name because the voice test writes its picture once and then reads it back under the same name.

In this file I replace the prefix with ScreenshotFile("quillmarven-"). The file keeps the resulting path as its prefix, so later appends still land inside the build's folder. The <filesystem> include is then unused and can go. The picgen test doesn't use the Qt header, so it takes the process ID into its temporary name instead. The existing assertions remain the check: each picture read back must load.